In the end-to-end tests, the source editor can refuse a folder, for example when the test account cannot reach it. When that happens a message box comes up. Today the tests may wait on the wrong dialog or go on to dereference a source that was never added. When that box appears, or any other dialog the test did not expect, the test should fail cleanly and say what the dialog was. It should not hang or crash, so a failing test points at the real cause.

AddThroughEditor sets up a ModalWaiter for TfrmSourceAdd, fills the fields, and runs aSrcAddExecute. It checks that the editor acted, then returns the last source it finds. If the editor refuses the folder and puts up a box instead, nothing in the helper watches for that box. The helper then returns whatever source happens to be last, which is a stale one or null. Callers such as AFailedCopyIsReportedAndTheReportSavesIt go on to run Analyze and then call theirs->IsFilled(). Analyze has the same gap: a box raised during the analysis or the report goes unnoticed.

The shared helper already offers OnlyModals<...>. It fails the test on any modal not among the listed types and rejects it, so I scope one inside each helper. In AddThroughEditor only TfrmSourceAdd is allowed, and in Analyze TfrmAnalyze and TfrmReport are allowed. This is better than adding a QMessageBox waiter in each helper, because an unexpected box of any kind is then reported, not only the one I thought of. After EXPECT_TRUE(editor.Acted()), I check HasFailure() and return nullptr. I also update the comment so it says a null return means a box came up.

Callers must guard against the null. CancelStopsAnAnalysisAndASynchronisation asserts a && b. The failed-copy test asserts theirs, and its message names the path the account must reach, since that is the likely cause. The same guard probably belongs in the other test files that share these helpers. A useful test is one where a refused folder fails with the box's text in the message instead of crashing.